The command-line `send` can only reach an engraver over a serial port. Some boards sit on the network and cannot be used from the command line at all. I want `--port` to also accept a network address written as tcp://HOST:PORT, and a serial path that the system does not list. These should behave the same as a normal serial port and give the same exit codes.

When a connection fails, the tool should say why: refused, unknown host, timed out, no such port, or no answer. When a link goes silent in the middle of a job, it should stop at about the idle time-out and name the resume point.

Right now `SendSession` passes `--port` to `restrictSearchTo` and then waits on panel notices from `LowerGrbl`. The controller is gaining a network link and a silence watch, and it reports open failures as a `LinkFailed` notice whose value reads "<why> <name>". The send session has no case for that notice, so a tcp:// port that is refused or never answers shows no reason. The only thing that ends a quiet job is the session's own idle clock. The usage text and the header comment also still describe serial names only.

I'll handle `LinkFailed` in the notice switch with a small `linkFailed` helper. It splits the value at the first space into a reason and a name. The reasons "refused", "unknown-host", "timeout", "missing" and "silent" before connection all map to `NotFound`, each with its own message naming the port. Any other reason becomes "could not open". That way a bad network address gives the same exit status as a serial port that isn't there.

"silent" also means something else once we are connected: the board stopped answering mid-job. That case should finish as `TimedOut`, with "no answer from the engraver for N s". N comes from `mIdleTimeoutMs / 1000`, which is in line with `--timeout`. The controller follows the loss with the resume point, so I defer `finish` through a zero-delay `QTimer::singleShot`. That lets the resume notice arrive first; otherwise the user would lose the row or outline to pick up from.

I could keep relying only on the session's idle clock to notice a dead link. But the controller's stall watch already probes with "?", which GRBL answers even when its planner is full or held. It also reports the loss in a way that produces the resume point. So I'll set its period from the idle time-out: about half of it minus 100 ms, with a floor of 100 ms. Two periods then end a silent link at about the idle time-out. The floor keeps a very short `--timeout` from giving a zero or negative period.

The usage string and header comment should list NAME|PATH|tcp://HOST:PORT and say the exit codes are the same over both kinds of port. The help text elsewhere changes the same way. A test should check each failure reason against its exit code and message. It should also check that a silent link after connecting exits with `TimedOut` and still prints the resume row or outline. Finally, it should check a tiny timeout: a silent link should end on the 100 ms period floor rather than hang.